The application tests start and tear down the Qt application themselves, once per test. Other tests that measure fonts also need a running application. We want one application object to live for the whole test run and serve every test, so no test manages its own lifetime.

Right now each test in this file calls its own start_application helper, which runs platform_start with a fake argv, and then calls platform_finish at the end. That means the QApplication is created and deleted once per test. Any other test that needs an application, for example to measure fonts, either has to repeat that or depends on test order. Tearing the application down and building it again within one process is also fragile with Qt.

So I will have the test main call platform_start(argc, argv) after InitGoogleTest and before RUN_ALL_TESTS. Then I can drop the helper and every platform_finish call here. The window test still checks that the main window starts closed, then opens, then closes after platform_wait_events. Because the application is shared now, the test has to leave the window closed at the end, and it already does. The font test reduces to one check that the embedded music font loads as "Bravura". With no test calling platform_finish, the shared application is probably just left to process exit. The new platform_exit path would finish it, but the test main never calls it and just returns RUN_ALL_TESTS.